The offscreen benchmarks for the window's result list only ever measure a list of 10,000 magnet rows: the filter keystroke, the header-click sort, paging rows in while a filter or order is on, and the memory per row. Very long searches can bring in ten times that, and nothing tells us how the list behaves there, whether the cost grows linearly or worse, or whether memory per row holds steady. Each of these benchmarks should also run at 100,000 rows, side by side with the 10,000 case, so that scaling problems show up before users hit them.

Today every measurement is pinned to `kRows`, which is 10,000. `BM_FilterKeystroke` and `BM_HeaderClickSort` call `listOnly(kRows)`. `BM_PageWhileFilteredOrSorted` takes a prefill of 0 or `kRows`. The memory benchmark, named `BM_MemoryOf10000Rows`, lists `kRows` rows and divides by `kRows`. The row source `searchRows()` builds exactly `kRows` magnet rows once, in a static, and `listRows` wraps around it with `at % kRows`. So the size is hardwired in three places: the data, the wrap, and each benchmark body. That is why we have no view of a 100,000-row search.

I'd rather make the row count a benchmark argument than add copies of each benchmark. Google Benchmark already gives us `ArgsProduct`, and each benchmark already uses it, or uses `Arg`, for its other dimensions. Adding a "rows" axis with `{kRows, kManyRows}` keeps the two sizes next to each other in the output under one name, and the comparison between them is the whole point. I'll add `kManyRows = 100000` beside `kRows` and keep `kRows`, since 10,000 stays the baseline size.

The data source has to grow to the larger size. I'll have `searchRows()` build `kManyRows` rows once and serve both sizes from that one vector. Listing the first 10,000 then gives the same rows as before, because `magnetRow(i)` depends only on `i`. The wrap in `listRows` becomes `% kManyRows`. Any `first + count` up to 100,000 then reads straight rows without wrapping, and a page start that is a multiple of `kPageRows` (20) stays aligned, since 100,000 is divisible by 20. The subspan never runs past the end. The cost is a bigger one-time static build and more resident memory held by the fixture. The memory benchmark calls `searchRows()` before it takes its "before" readings, so that build stays out of the per-row numbers.

In the keystroke and header-click benchmarks, `listOnly` takes `state.range(2)`, and the ArgNames gain "rows". The paging benchmark keeps its own ArgNames, and its prefill axis simply gains `kManyRows`. Its body already uses the prefill value, so it probably needs no other change. I should check that it doesn't assume prefill is at most `kRows` anywhere, for example in an offset into `listRows`. The memory benchmark's name bakes in the number, so I'll rename it to `BM_MemoryOfRows` and read the count from `state.range(1)`. Both per-row divisions use that count, and its arguments become a product of `{0, 1}` and the two sizes. The comment there referred to the "second argument" for filtered/ordered, but that flag is `range(0)`, so the comment should say "first". The file header and the per-benchmark comments that say "10,000 rows" should speak of `rows` rows instead.

As for edge cases: `listOnly(0)` at the end of the memory run still clears the list, and the header-click teardown still resets the order. The 100,000 variants will be slow. In particular, the keystroke cases at 100,000 with sorting will take long per iteration. With `UseRealTime` and millisecond units, benchmark's auto iteration count should keep them bounded. Memory runs with `Iterations(1)` are fine either way.

No separate test is needed. What the run itself should show is that the 10,000-row results keep matching what they measured before, since the data for that size is identical, and that each benchmark now reports a 100,000-row line. Those lines make the scaling visible, and per-row memory should come out roughly equal at both sizes if nothing grows superlinearly.